When an incoming file such as in/X is not read to its end, because reading fails or is put off, the run's report should say that the file is kept for the next run. A refused file should not be marked as kept, and a good read should add nothing. Today this is not pinned down.

The update plan test already checks each stage from what it is told. Each case has a name, a lambda that gathers the "said" lines through Add and Said, and the lines expected. The outcome of reading one file should follow the same pattern: a pure mapping from the read outcome, path and reason to words, so it can be tested without touching files. Putting it in the table beside the other stages keeps one style of test. Spreading the keep decision across the places that read files would not fit that style.

The cases to pin down are all four outcomes run on the same path and reason. kRead says nothing. kRefused gives "refuse in/X: why" with no keep marker, since a refused file is dealt with now. kFailed gives "fail in/X: why [kept]". kPostponed gives "note in/X: why [kept]". The "[kept]" suffix is the promise that the file survives to the next run, whatever else the run does with it. The code that removes or moves files probably has to honour that, which still needs a look.